Two gaps in tracing need closing. When a fatal signal ends the process, only the main trace instance's buffered records reach the file. Records that a worker thread gathered but never flushed are lost, and those are often the ones that explain a hang. Every thread's buffered records should be written before the process dies of the signal.

Separately, if XDG_STATE_HOME names a directory that does not exist, tracing turns itself off. It should instead create that directory, even several levels down, readable by the user alone. It should still refuse when the path runs through another user's directory.

Today the trace code owns the fatal-signal machinery. It keeps one `fatalSignalTrace` pointer, a small `lastSteps` array that other code fills through `Traceit::beforeDying`, and a `dieOf` that runs those steps and re-raises with the default action. The output-file code blocks its own list of ending signals and registers its clean-up through that hook. So only the one instance that asked to flush on fatal signals gets written. Any other `Traceit`, such as one a worker thread fills, keeps its records in memory, and they vanish with the process.

The cause is structural. A signal is delivered to one thread, and the handler reaches only the instance it was pointed at. I am moving handling into a separate `fatal_signals` module. It installs the handlers, offers a way to hold signals, and runs named steps in a fixed order. The trace records are one step and the output file's put-away is another. `Traceit` itself keeps a lock-free table of every live instance, so its step can walk all of them and write what each holds. Per-thread handlers would not help, because the thread that takes the signal is not the one whose buffer matters. A lock is ruled out in a handler, so slots are atomics that are taken and given back.

The test has to reflect the new wiring. The child calls `fatal_signals::own()`, registers `Traceit::writeOnFatalSignal` under `kTraceRecords`, and asks the main instance to hold signals while it writes, instead of calling `flushOnFatalSignals`. A second instance then shares the main one's file and records once on a thread that never flushes. I block every signal around creating that thread so it inherits a full mask and cannot be the one that takes the raised signal. Both instances are leaked on purpose so only the handler can write their buffers. The signal is raised after the thread is joined. The test then expects three lines: the flushed one, the main thread's buffered one, and the worker's. The worker's line probably comes last because of the order in which instances take slots, and I should confirm that the step writes in slot order. The existing check that a signal ignored beforehand stays ignored runs through the same loop and must keep passing.

For the home cases, the `xdg` flag becomes a relative path, so a case can name where XDG_STATE_HOME points. The old "state home missing" case expected tracing off with "/state: No such file or directory". Now it should produce `state/qor/kelvo.trace`. A new case puts the state home two levels down under home, and another puts it below a home owned by `kOther`. That last one must still be refused with "/home: owned by another user", the same reason the sudo -E case gives. This keeps creation from bypassing the ownership walk.

The ownership check used to stop at the base directory. Now it must walk all the way up to the temporary directory, because missing parents of XDG_STATE_HOME are also made. Every component must belong to the effective user, which also covers the case where `kOther` runs in its own home. I also want to pin the mode of the directories the trace makes, judged against the tree recorded before the run. Each made directory above `qor`, other than the file itself, should be 0700. `qor` is left out, since its mode is settled by its own rule. Pre-existing directories are not judged.

The other files show the same module being adopted by the output-file code and the console look-ups. None of that changes this test beyond the new include and `<thread>`.